When the presenter refreshes a buffer, it copies the same pixels more than once. A whole-buffer refresh followed by a full-frame update copies everything twice, and stale areas already inside this frame's dirty rectangles are copied again. Each pixel should be copied only once, to save time per frame.

Right now the copy list starts as either the full `bounds` (when `b->whole` is set) or the buffer's `stale` rectangles, and then all of this frame's `rects` are appended. When the buffer is whole, `bounds` already includes every dirty rect, so those rects get copied a second time. When it is not whole, any stale rectangle that falls inside one of this frame's rects is copied twice too. I plan to start from `rects`. If the buffer is whole, I replace that list with `bounds` alone. Otherwise I add only the stale rectangles that are not fully contained in some single rect of this frame.

To test containment, I check whether `intersect(r, stale)` has the same width and height as `stale`. I only compare against one rect at a time, not their union, so a stale area split across two dirty rects is still copied. That wastes some work but never drops pixels. A partly covered stale rect is kept in full. Tests should check three things: a whole buffer with a full frame does one copy of `bounds`, a contained stale rect is skipped, and a partly covered stale rect is still copied.